The ConversionTask test file does not follow the project's formatting conventions. Its include order and the alignment of a trailing comment differ from what the formatter produces, which adds noise to formatting checks and to future reviews. It should be brought into line with that style, with no change in behaviour.

This test file includes "engine/ConversionState.h" before "engine/ConversionTask.h". Since this is the ConversionTask test, the formatter probably treats ConversionTask.h as the main header and expects it first. In CopyIsIndependentOfItsOrigin, the trailing comment on the destPath assignment also sits one space after the statement, while the comment on the line above it is aligned further out. The formatter aligns consecutive trailing comments into one column, so this file fails a formatting check for two cosmetic reasons.

The fix is to put ConversionTask.h first and pad the destPath comment out to the same column as the comment on the jobs line. I keep the std::string(8, 'x') construction as it is, because its comment says a string literal there triggers a GCC 12 -Wrestrict false positive. Nothing about behaviour changes, so no new test is needed. The existing EXPECT_EQ on jobs[0].destPath should still pass. Other files may need the same formatting pass, and those still need a look.